When the program is installed or run from a deeply nested data folder, the lock file's name can be long enough that the notice socket beside it cannot be given an address. The lock is still taken, but the socket is never made. A second launch then cannot ask the running copy to come forward, and nothing tells anyone why. Lock names of any length should get a working notice socket, kept apart from other programs' sockets in the same folder. When the socket still cannot be made, the lock holder should learn which path failed and the system's reason.

Today InstanceNoticePath just appends ".raise" to the lock path. MakeSocketAddress copes with a long folder by opening it and addressing the socket as "/proc/self/fd/<n>/" followed by the file name. That only helps if the file name itself is short. A long lock name still overflows sun_path, so MakeSocketAddress returns false. OpenNoticeChannel then returns -1 and AcquireInstanceLock reports Acquired with no channel registered and no word about it. The same silence happens when socket() or bind() fail. The socket() case is easy to miss: the old condition `fd >= 0 && bind(...)` simply lets a negative fd fall through.

The folder part of the path is already handled by the /proc road, so what remains is to bound the file name. I'll set a limit, kNoticeNameBytes-style, of 64 bytes for the name with its ".raise" suffix. That leaves room for the /proc prefix and a descriptor number well inside the hundred-odd bytes of an address. Names within the limit keep exactly the path they have now, so nothing changes for ordinary installs. For a longer name I return a digest instead: 64-bit FNV-1a over the lock file's name, written as 16 hex digits plus ".raise", in the same folder.

Truncating the name would be the obvious shortcut, but two programs whose lock names share a long prefix would then collide. The holder unlinks whatever lies under that name before binding, so a collision would knock out the other program's socket. Moving the socket to a temporary folder would change who can reach it and where leftovers go. A hash keeps it in the lock's own folder, deterministic for every copy of the program, and distinct across names.

A few edge cases need care. A lock path with no slash must still work, so the name starts at 0 and the prefix is empty. The check is `<=`, so a name of exactly 64 bytes keeps its plain form. The digest depends only on the name, but since the socket lives in the same folder as the lock, that is enough. Whoever sends notices goes through InstanceNoticePath too, so both sides agree.

For reporting, OpenNoticeChannel gains a reason out-parameter filled from strerror(errno) on every failure path. For that to read sensibly, MakeSocketAddress must set errno to ENAMETOOLONG when the address still does not fit; otherwise the message would show whatever errno happened to hold. AcquireInstanceLock still returns Acquired, because the lock itself is fine. When the caller passed a reason, it now says which notice socket path could not be made and why, so the caller can log it. I need to check how callers of AcquireInstanceLock treat a reason set alongside Acquired, so it is logged as a warning rather than taken for a failure.

Tests should pin down several things. A short lock name maps to name plus ".raise". A long one maps to 16 lowercase hex digits plus ".raise" in the same folder, and the result is stable across calls. Two long names differing only near the end give different paths. A bare file name with no slash works. With a deep folder and a long lock name, a second instance's notice should reach the holder. Making the folder unwritable should leave the lock acquired with a reason naming the socket path.